Decode refuses any stream longer than 2 GiB, even when the output fits. A file just under 2 GiB made of bytes that do not pack gives a stream slightly larger than itself, so it packs but can never be unpacked. Such streams must decode; only oversized outputs should be refused.

Today PackerCore::Decode returns false when either streamLength or expectedLength exceeds kMaxLength (0x7FFFFFFF), and logs both numbers. The limit comes from the encoder: its capacity is twice the input and must fit in 32 bits. That reasoning bounds the input to Encode and the output of Decode. It says nothing about the stream itself. Incompressible input grows a little when packed, so the stream for a file near the cap can pass kMaxLength. The decoder never writes outside expectedLength and never reads past the stream, so a uint32_t streamLength is all it needs. I will drop the stream check, keep the expectedLength check, and log only the output size. I could raise the encoder-side limit instead, but that leaves the root mismatch in place.

The header comment should then say that a stream may be longer than kMaxLength, and it should list only expectedLength among the refusals. In the bad-arguments test, I will remove the "stream of 2 GiB" case. I will also add a test that decodes a real packed stream passed with streamLength 0xFFFFFFFF, backed by a reserved mmap range of which only the first page is touched.